Test doubles for the pedal link still override the raw FTDI-style calls, such as Write with an FT_HANDLE, a void buffer and an out-parameter byte count. Since the device link now sits behind a port-level driver interface, the test header's recording driver should follow that interface so the tests compile and exercise the same path as production.

This test header declares RecordingDriver on top of StandInDevice. It overrides Write with the D2XX signature: an FT_HANDLE, a void pointer, a count, and a pointer where the written count is stored, returning FT_STATUS. It also pulls in link/FtDriver.h. The driver abstraction is moving to link/PortDriver.h, whose write takes a PortHandle and a std::span of bytes and returns a Transferred status and count. The old override no longer matches anything and will fail to compile.

My plan is to swap the include and declare write(PortHandle, std::span<const std::uint8_t>) override. The definition belongs in the matching source file, and it should report Ok with data.size(). The other test drivers with Write and Purge overrides probably need the same update, including the purge-mask checks that become PurgeQueue values. A test should still pin down that the recorded writes, and the replies triggered by the 0x02 request and the 0600 info request, behave as before.